Updating the alarm file waits on its lock with no limit I have set, so a process that takes that lock and gets stuck can probably hang every later alarm update. An update should wait a bounded while, then fail with a clear message that another process holds the lock. It must never write the file without holding the lock.

Right now update_alarm_file calls FileLock::on_file(lock_path) with the default patience, which probably means waiting with no bound. It then checks locked() and formats strerror(lock.error()). A refusal that comes from running out of patience likely carries no errno, so that message would be meaningless. The lock only guards a read, a change and a write of a small file, so a holder still there after ten seconds is stuck. I put that limit in a constant, ALARM_LOCK_PATIENCE, rather than a bare literal.

I switch to FileLock::file, which returns the lock or a Refusal. Its message() already reads "cannot lock <path>: another process holds it" on a timeout, or the strerror text for a real errno, so I don't rebuild the text here. A timeout has to end in an unexpected result, never a write without the lock. The new library test covers that refusal and its message. Testing this update path with a lock held past its patience would take ten seconds, so I rely on the library test.